The files page carries its own copy of everything around its tree and property panel. That copy covers the tree setup and field mapping, the dock panel with its tabbed editor, the General tab (name, ID, function points, type and change-type radio groups, complexity box), the Comments memo, the OK and Cancel buttons, reloading for a count, following the selection, read-only handling and the docked panel height. The transactions side probably needs much the same thing. The two copies can drift apart. The files page should keep looking and behaving exactly as it does now, while sharing that common page behaviour.

Right now TFilesPage derives from TDockSite and builds everything itself. It creates the TDBTreeView, wires it to m_items and m_files, and maps Tag, Description, FP_Val, Type, Change_Type and Complexity onto the tree's fields. It builds a TDockPanel with a QTabWidget holding General, Complexity, Transactions and Comments tabs, then adds OK and Cancel buttons. It also implements Reload, SyncSelection, DockedPanelHeight and ShowGeneralTab. Very little of that is specific to files. The file-specific parts are the tree images and NodeImage, the RET/DET complexity tab, the linked-transactions list, and the hasPrevFile/hasNextFile flags in EditorState.

The cause of the duplication is that the page owns generic scaffolding that only differs by names and a few hooks. I intend to move that scaffolding into a shared TItemPage base. It would take the database, cursor, app and editor state, the dialog service, and a set of naming strings ("Files", "File", "File"). From those strings it would derive captions and object names. The files page then keeps only its extras. I prefer a base class over free helper functions, even though the old anonymous radioBox helper hints at that route. Reload, selection syncing and the OK/Cancel state all share member state, and a helper-only approach would still leave each page holding a copy of that state.

The page's constructor shrinks. After the base constructor runs, it installs FileTreeImages and the NodeImage callback on m_tree. It builds the complexity and transactions tabs and hands them to BuildPanel together with FileTypeChoices(). The nullptr argument goes in the slot the files page does not need. It also connects the base's complexity button to switch m_tabs to m_complexityTab. The old BuildPanel becomes BuildTransactionsTab, which returns just the linked-transactions widget. Selection following moves into the base. The only page-specific part left is a SelectionFollowed hook that copies hasPrev and hasNext into m_editor.hasPrevFile and hasNextFile. The base presumably still emits SelectionSynced and CommandsChanged, and that needs checking. ApplyReadOnly defers to TItemPage::ApplyReadOnly first, then toggles m_rets, m_dets and the two up/down controls.

There are edge cases to watch. NodeImage still reads m_enhancement, but the page no longer assigns it, so the base's ApplyReadOnly must set it from countType. Likewise the change-type box must stay disabled for base counts. The images and the image callback are set after the base constructor, so the base must not load the tree during construction. If it did, the first build would use default icons. Reload's behaviour has to carry over unchanged: it sets the Count_Id parameter, uses a blue font when filtered, selects and scrolls to the first node, and syncs explicitly because selecting an already-selected node fires no change. The tab minimum-height trick that keeps the buttons from jumping should also carry over.

Object names matter beyond looks. FilesDockPanel, DBTreeViewFiles, FileNameEdit, FilesOkButton, FilesCancelButton, FilesTypeRadioGroup, FilesChangeTypeRadioGroup, FileComplexityButton and FileMemo may be looked up by tests or by other code. The naming strings passed to the base must reproduce them exactly. The unused includes (QFormLayout, QPlainTextEdit, QTabWidget, and the store headers) go away here. The header needs matching edits: a new base class, removed members, and the new overrides. The transactions page could probably move onto the same base afterwards.

Tests should pin down several things. The widget object names should be unchanged. The tabs should appear in order as General, Complexity, Transactions and Comments. Clicking the complexity button should select the complexity tab. Read-only mode should disable the name, memo, type box, RET/DET edits and spinners. Change types should be unavailable for base counts. Enhancement-count node icons should be offset for unchanged items. The prev/next file flags should track the selected node's position and clear when nothing is found.